A caption label that pads its text with a run of blanks between the caption and its unit asks the layout for room for every blank. That widens the label and pushes the box beside it, so forms lay out wider than they need. The label should ask only for the room the caption takes as drawn.

UnitLabel is a QLabel whose text holds a caption head, a run of blanks, then a unit. Its paintEvent draws the head and unit one blank apart, but it inherits QLabel::sizeHint, which measures the whole string with all the blanks. The layout therefore reserves width for padding that is never painted, and the neighbouring field gets shoved aside. QLabel::minimumSizeHint probably follows the same full-text width, so it has to be overridden too, or the layout still cannot go narrower.

I will override sizeHint to find the first double blank. If there is none, QLabel's hint is returned untouched. Otherwise I measure the head, one blank, the trimmed rest and one trailing blank for a little slack. Then I add the left and right contents margins plus twice margin(). The width is the smaller of this and QLabel's width, so the hint never grows, and the height stays QLabel's. minimumSizeHint returns the same value. std::min may need an include, so I still have to check that. A test should check that the hint width matches the compact text plus margins, and that a label without a blank run keeps QLabel's hint.